Two problems in the file panes. First, every change the folder watch reports in the shown folder causes a full relisting, even when only a file or two changed. In big folders this is slow and wasteful, and it should refresh only the entries that changed. Second, a recursive search that gives up after looking at a fixed number of entries says nothing about it. Users should see a note under the hits saying the search stopped early and more matches may exist.

Right now the header gives only single-path and whole-folder operations. list reads a folder and sorted orders records. When the watch fires, the pane model waits out the reload delay and calls reload. search takes a root, query, filter, cancel flag and limit, and it has no way to tell the caller that it stopped. The watch already knows which names changed, so I want two loader pieces. The first is entries, which reads just the named entries of one folder, leaves out hidden ones unless they are shown, and returns false when the folder itself can't be read so the caller falls back to a full listing. The second is merged, which drops the old rows for those names from the sorted items and puts in whatever exists now at its sorted place, without touching rows from other folders. I am putting merged next to sorted because it depends on the same key and the same reversal.

For search, I am exposing searchBudget as a constant so the UI note can print the number. I am also adding an optional cutShort out-pointer that defaults to nullptr, so existing callers keep compiling. The backend function type and publishSearch both need to carry the new flag. A test should check that a search cut short shows the localised note with 80000 in it, and that the note hides again once a later search is not cut short.